Editing a stored payment can silently overwrite changes that another workstation made to it meanwhile. The payment dialog fills the record and then closes before the save runs. When the save fails or finds the row changed, the user loses what they typed. A failed or conflicting save should keep the dialog open with the typed values. It should also offer a fresh read of the payment.

Today the COrderPaymentDlg constructor computes m_debtBefore in its initializer list and fills the fields straight after Build. accept() writes the date back into m_pay and closes at once. The caller, EditPaymentInDialog, saves only after Run returns Accepted, so a failed save can no longer reach the open dialog. I want the save to run inside accept(), through an optional callback that is set by SetSaver and kept in m_save. If the callback returns false, accept() returns early and the dialog stays open with what was typed. Callers that set no saver keep the current behaviour.

After a conflict the caller reads the payment again, and the dialog has to redisplay it. So I am moving the field filling and the m_debtBefore computation out of the constructor into a public Show(debt, isNew), which the constructor then calls. A test should check two things. First, a save that returns false leaves the dialog open with the typed amount intact. Second, Show after a re-read updates both the fields and the debt shown beside them.